Today the only way to exercise a command's argument reading is to dispatch the whole command. The tests lean on bodies that are still pending and answer "not_implemented" to show that the arguments read. As bodies get implemented, that trick stops working: a valid call would touch state or the network. We want each command table entry to be able to say whether a given JSON argument object reads, and to return the same rejection text a real run would give, without running the body. The reader tests can then keep covering every command regardless of its implementation state.

Each CommandEntry holds a name, its ArgSpec list and a single `run` closure. `run` forwards to `detail::run_command`, which reads every argument left to right with `read_arg`, stops at the first one that fails with a `fail(error)` reply, and otherwise calls the body and turns its result into a Reply. Argument reading and the body are fused in one function template. Outside code can only learn whether arguments read by running the command. That is why the dispatch test currently depends on the "not_implemented" answer from pending bodies.

I want to split the reading out. I'll turn `run_command` into `read_args<A...>`, which returns `Result<std::tuple<std::decay_t<A>...>>`: either the rejection or the fully read values. Then `command()` can build two closures from the same reader. `run` uses ZELT_TRY on the read, then calls `std::apply` to hand the moved values to the body, and `to_reply` to convert the result. The new `check_args` uses ZELT_TRY_STATUS on the same read and returns an empty Status on success. Both closures share one reader, so the rejection text and the order of checks cannot drift apart. I'd rather do this than add a "dry run" flag to the context or keep a parallel validator per command, since either would let `check_args` and `run` disagree.

Some edge cases come with it. A command with no arguments produces an empty tuple, and the fold expression over `&&` is true for zero elements. `keys`, `args` and `name` stay `[[maybe_unused]]` for that case. In `command()` the counter `i` also needs `[[maybe_unused]]`, because with no arguments it is only incremented inside an empty fold. The tuple must hold decayed types so that reference parameters such as `const std::string&` still bind when `std::apply` passes moved values. The `fail(...)` return inside `read_args` must convert into the error side of the `Result`; I'll need to check that conversion compiles for this return type, not only for Reply. While I'm here, I'll reformat the one-line `to_reply(Reply)` overload.

Every place that constructs a CommandEntry by aggregate initialisation needs a look, since the entry now has another member. Anything building entries by hand would leave `check_args` empty.

The dispatch test should switch to looking up the entry by name in `command_table()` and calling `check_args`. An empty `want` means accepted; otherwise the message's start must match. It must pin down that the first argument in table order that fails is the one named, for example `import_doc` with both `path` and `upload` wrong naming `path`. It should also cover the existing limits: the u32 and i64 bounds, floats rejected for integers, and null or absent optional arguments accepted.